Opening a chart file today quietly changes values that no dialog would give, such as a very large ring count or 9 decimals. The next save then writes something other than what the file held. Files should open with their values kept exactly as stored. Charts should still paint within sensible bounds, and saving should write the values back unchanged. Separately, File New in a window too small for the chart should show the fresh chart centred, not wherever the last scroll left it.

Today the file reader brings loaded values into range. Rings of 0 become 1, decimals are held to between -1 and 5, and zoom gets a floor and a ceiling. So a file with strange values is altered just by opening and re-saving it. I want the reader to keep what it reads and each chart to bound the value only where it uses it. A hexagon with 2000000000 rings must then paint without trying to draw them all, and a Square of Nine with 9 decimals must format within limits. Clamping at load is the simpler route, but it is what loses the data. The stored member such as m_nRings stays as held, and whatever computes the drawing probably needs its own bounded view of it. The view still needs a look to check that nothing in painting or scrolling reads the raw values unbounded.

In the view tests I pin the round trip end to end. I save a slot set with odd decimals and rings, open it in the view, and switch to the hexagon so it is the drawn kind. I force a repaint, then save and load again and expect both values unchanged. I also want File New to recentre. I resize the view to 600 by 500, where the 1134-pixel chart no longer fits, and scroll to the left edge and the bottom. After New, the middle of the 1890-unit canvas should map to within 2 pixels of the viewport centre.